Some ZMODEM receivers sit on lines that swallow or act on bare control characters. Such a receiver asks for every control character to be escaped, and today our sender ignores that request, so its frames still carry those bytes bare and the upload gets damaged. When the receiver asks, the sender should escape every control byte. For all other receivers, the escaping should stay exactly as it is now.

Right now PutEscaped decides escaping inline. It escapes a byte whose low seven bits are DLE (16), XON, XOFF or ZDLE, and it escapes CR when the previously sent byte was '@'. The ZRINIT flags byte in rxHeader[3] is only checked for CANFC32, so a receiver that sets the ESCCTL bit (64) is never honoured. I'll add ESCCTL and ESC8 next to the other capability constants. I'll also add an escapeControls field to ZmodemLink, and AwaitReceiverInit sets it from the flags. ESC8 is named but not acted on for now. It also probably makes sense to keep the whole flags byte in the sender state so that streaming decisions can use it too.

I'll move the decision into a pure function, SenderEscapes(byte, previous, escapeControls), and declare it in this header. It takes the previous byte as an argument rather than reading zlink.lastSent, so it can be tested directly without a link. With escapeControls, any byte whose low seven bits are below 32 is escaped, which covers high-bit copies as well. Otherwise the rules stay as they are. Tests should check that without the flag only the existing set is escaped, including the CR-after-'@' case, in both plain and high-bit form. With the flag, every control byte must go out behind ZDLE, and an ordinary printable byte must not.